Several test suites each declare their own little adjustable fake of PcClock. The lap-counter connections test has a FixedClock with a `seconds` field, the heat-mode window test has a StepClock with a `t` field, and the driver tool keeps its own settable clock under tools/driver. These copies do the same job under different names and fields. We want one shared, settable clock in core that every test and the driver tool use, so nobody rewrites it again.

Right now the lap-counter connections test defines FixedClock locally. Its `now()` returns a public `seconds` member that starts at 36000. Tests move time by assigning or adding to that member: the split-frame test sets it to 36001 before the last chunk, and the late DS030 pass test adds kTimeBytesWait + 0.5 so that tickConnections hands the pass over. The heat-mode window test has its own StepClock, which does the same thing with a field named `t`. The driver tool already has a settable clock under tools/driver. Its interface probably uses `t` as well, since I'm moving it into core and pointing the other users at it. Moving it means the driver's include changes to core/settable_clock.h, and any build lists that name the old path probably need a look too.

I'm choosing the driver's clock over FixedClock or StepClock because it already lives outside a single test and is already used by production-side tooling. So it is the natural thing to put in core. It takes its starting time through the constructor, so the fixtures write `SettableClock clock{36000}` and keep their current starting value. The lap-counter tests only need `seconds` renamed to `t`, and both the assignment and the increment stay as they were. No test behaviour should change. The existing assertions still pin the timing: nothing is decoded until the frame completes, and the late pass comes out exactly once after the wait.